The command line writes counts with thousands separators ("5,000 items"), the same way the window does. Scripts that read our CLI output back as numbers then have to strip the commas. The command line's sentences should write counts as plain digits ("5000 items"). The window's headers, confirmations and messages should keep grouped digits.

Today `counted` always builds its count from `grouped`. So `plural`, which the command line's sentences go through, produces "5,000 items". The header comment even says every text of Orvane, the command line included, writes counts that way. `goneSentence` also calls `grouped` directly for its "N items were already gone" count. The cause is that there is one way to write a count and no way to choose another. I'll add a small `Digits` choice, grouped or plain, and a `number` helper that picks between `std::to_string` and `grouped`. `counted` takes that choice with `grouped` as the default. This keeps every window caller unchanged rather than giving the command line a separate copy of the wording.

`plural` then passes `Digits::plain`. `goneSentence` gets the same defaulted parameter, so command-line callers probably need updating to pass `plain`. Negative counts and zero still agree with "many", whichever way the digits are written. Tests should pin "5000 items" from `plural` and "5,000 items" from `counted` by default. They should also check `number(-1204, plain)` gives "-1204".